The desktop tests start a program, find its window by title, check it, and close it, then start the next program. The X server may still list a closed window for a while after its process has ended. The next test's search by the same title could then pick up the old window. After each program ends, the tests should wait, within a time limit, for its window to disappear. If the window lingers too long, the test should fail and say so.

FindTopLevel currently queries the root window's children with XQueryTree. It fetches each child's name with XFetchName and stops at the first one whose name matches the title. DesktopWindow::WaitFor polls that search until a deadline. Nothing checks that a window has gone away. So a title search made right after a program ends can still match the dying window, because the server destroys it some time after the process exits.

I want a second check over the same top-level list that matches by window id, not by name. I don't want to copy the XQueryTree and XFree handling, so I'll turn the loop into a template that calls a visitor for each child, stops at the first one that answers true, and reports whether any did. FindTopLevel becomes a lambda over it: it still frees each fetched name and sets the optional on a match. I'm matching by id because a title could belong to the next program's window.

WaitUntilGone polls this until myWindow is no longer listed and returns true. It returns false if the window is still listed once the deadline has passed. The deadline uses steady_clock, and the loop sleeps briefly between polls. The check runs before any sleep, so a window that is already gone returns true at once. Where the program is run and closed, the test should expect true within a few seconds, with a message that the window outlived its program. That way, the next program's window can't be confused with the previous one.